The strong computer opponent plans as if the person always plays the lowest card that can go and only takes or passes when nothing goes. Many people don't play that way, and against them the computer's plan is built on a wrong picture. The computer should notice when the person departs from that habit. It can only judge this from cards it knows are in the person's hand. Once it has seen the person play otherwise, it should expect any play the rules allow, while still making only legal moves itself in every variant.

At present `Card1Click` puts the card down through `COnDesk`. If the card has left `MyKarts`, it tells the computer what was played through `WatchPlayerCard`. The button handlers (`Button1Click`, `Button3Click`, `Button4Click`, `Button5Click`) just act. Nothing checks whether the choice matched the eager model. The game now has `KnownCardGoes`. Given a played card, it asks whether some other known card that plays before it (by `PlaysBefore`) could go under the round's limits. Given no card, it asks whether any known card could go at all. I will feed its answer into a new `WatchPlayerWay`.

For a card click, the judgement has to be taken on the table as the click found it. After `COnDesk` the rows and the hand have changed, and the answer would be wrong. So I compute it at the top of `Card1Click` and report it only when the card really left the hand. A click that leaves the card in hand, probably a cancelled cover choice, is not a play and should not count. For the buttons, pressing one of them while a known card could go is itself a departure, so I report `KnownCardGoes()` before the button does anything. Every `KnownCardGoes` scan is guarded by `PlaysUnlikeEager() == 0`. Once the departure is seen it need not be looked for again, and this spares the scan on every later move. Cards the computer doesn't know can't be judged, so a person holding only unknown cards is simply never caught. I still need to check that `WatchPlayerWay(false)` leaves the state as it is.

The playouts need a third person model that picks uniformly among every legal card and shown button, and the cover target too. The eager player should share `CanGo` and `PlaysBefore` so both agree on what "goes". Tests should pin down two things. First, the any-way model reaches every move the rules allow in the lead, defend and throw-in positions. Second, the strong opponent, sampling against a random persona, keeps to the rules and plays enough moves in every variant.